Highlighting a program line that holds many NUL characters or characters with no 8-bit form gets very slow. A pasted or generated line can hold a hundred thousand of them. Marking them should take time in step with the line's length. Each such character must still be its own one-column problem, and the rest of any span it falls in must keep its colour and its explanation.

Today `highlight_line` calls `mark_column` once per NUL column and then once per foreign column. Each call searches the span vector for the column and then inserts into it, splitting the span it lands in. On a line with many marks, that search and the inserts shift the vector again and again, so the cost grows roughly with marks times spans. I plan to gather both kinds into one list ordered by column. Where a column is both NUL and foreign, the NUL reason wins. Negative foreign columns are still skipped. Then one pass over the spans cuts all the marks out and builds a fresh vector. That is simpler than batching the old insert logic, and it keeps each leftover piece's kind and problem text.

The edge cases are marks side by side, marks on the first or last column of a span, marks between spans, and marks inside a span that already carries a problem, such as an open string. The test pins these down. It uses foreign columns 2, 3 and 5 around a NUL at 4, plus a foreign column 14 and a NUL at 15 inside the string that starts at 13. It checks the class string, and that the string's pieces at 13 and 16 keep their own reason while every mark gets its own one-column span.